The Lisp test suite cannot yet exercise functions that need a drawing. The tests that follow need a working database with real entities, some carrying extended data, and today no test sets one up. The tests need a simple way to create a temporary drawing, make it the working database, add line entities with optional xdata, and get back their entity names. Without this, xdata and entity-query behaviour in the Lisp host stays untested.

The fixture today only evaluates Lisp source through the current interpreter and renders the result or an error string. Nothing creates an AcDbDatabase or sets the working database, so entget-style calls with xdata have no entity to act on. I'll add a small RAII helper that allocates a database, makes it the working database in its constructor, and in its destructor resets the working database to null before deleting it, so no test leaves a dangling pointer behind. Copying it would double-delete, so I delete the copy constructor and copy assignment. I use a separate struct rather than putting this in the fixture itself, because only some tests need a drawing and each can scope one locally.

The helper that adds a line has to deal with setXData rejecting unregistered applications. So it walks the resbuf chain first and calls acdbRegApp for every 1001 group before it attaches the data. Null xdata means a plain line. The line is appended to model space opened for write, both objects are closed, and acdbGetAdsName turns the id into the ads_name the Lisp side will see. I use ASSERT_EQ on the open and append steps and EXPECT_EQ on setXData, and ASSERT is only allowed in a void function, which is why the name comes back through an out parameter. This needs the db_line, db_proc and db_symtab headers. Tests built on it should pin down that xdata read back through Lisp matches what was attached.